The fuzz harness for the rule-language parser now quietly catches any exit() from the scanner while it reads an input, jumps back to the start of the input and carries on. Only status 99 counts as a failure. But for an input of a few kilobytes held in a file, the remaining exits (out of memory for a token, unreadable input) should never happen. If one does, the harness is broken, and it may be fuzzing nothing. I want any such exit during input reading to fail loudly as a finding.

At present, LLVMFuzzerTestOneInput sets a jmp_buf with setjmp before it reads. __wrap_exit aborts on status 99. Any other exit while readingInput is set longjmps back to inputStart, so the fuzzer goes on to the next input. The header comment explains this as a way to survive fatal scanner errors. The parser now returns from every input it can read, arity clashes included. So the only exits left are out of memory for a token and input that cannot be read. Neither fits a small input written to a real file. If either happens, something is wrong with how the harness feeds the scanner, for example the descriptor it reads with read(). Skipping past it hides that, and the run would report clean coverage over nothing.

So I make __wrap_exit call abort() for any status while readingInput is true, and keep __real_exit for exits outside input reading. With no longjmp left, the setjmp block, the jmp_buf and <csetjmp> go away, and the read sequence runs straight through. I also drop the special case for 99, since every exit is now a finding. The comment before resetGlobalState no longer talks about inputs that ended early, because none end early any more. The reset now just gives each input a fresh process state.

Running with leak detection stays as it is. Before, a longjmp skipped the parser's cleanup, so that path was dubious anyway. A test should show that a normal input returns 0, and that forcing an exit while reading aborts instead of continuing.